A song today can bind its tempo to a parameter. Its volume can only be bound one layer at a time, and it has no way to declare short motifs that are played over it on a given sound. Song authors want a whole-song `@volume param <name> [scale]` and any number of `@stinger <motif> <sound>` lines. Both should be parsed, written back and dumped. Both should be honoured at playback and labelled. The checker should report unknown params, motifs or sounds on their own lines, and stingers should count as uses of their motif and sound.

In check_songs the checker walks each song's layers, checks the tempo binding's param against lines.tempo, and then checks every jump with check_jump. Inside check_jump, a jump that has a `via` looks up the motif in kMotifs. A found motif goes through check_motif, a missing one gets an UnknownMotif with a suggestion, and then play_sound checks the sound. A stinger is the same kind of thing: a motif played alone on a sound. I don't want to copy that block, so I'll pull it out into check_played_motif(motif, sound, at, line). The jump's via and each stinger will both call it. I'm taking strings rather than a Via struct because Stinger is a separate type with the same two fields.

The song-level volume binding gets the same treatment as the tempo binding, with check_param and lines.volume. SongLines holds only the last "@volume" line. That fits the apply step, which overwrites song.volume_binding, so a song with several @volume lines keeps only the last one. For stingers I'll add a stingers vector to SongLines. I'll use nth(lines.stingers, k, at.line) so that a missing line number falls back to the song's own line, just as jumps do. The header comment also has to mention stingers now.

There are more places to touch. The parser needs the volume form, which accepts only `param`, and the stinger form with exactly two tokens. The writer, dump, labels and the unused-definition pass all need to know about the new fields. Playback computes layer volume through bound_volume, which takes either the layer's binding or the song's. Tests should cover an unknown stinger motif and an unknown stinger sound, each reported on the stinger's line, and an unknown volume param reported on the @volume line. They should also check that a motif used only by a stinger is not reported as unused, and that random documents round-trip through the writer.